When a page of Hebrew or Arabic text is set in columns, the Word document we produce lays those columns out left to right. As a result, the reader's first column ends up on the wrong side and the text reads in the wrong order.

Such a section should be marked as right-to-left, and its columns should be written starting from the right-most one. A page of Latin text should stay left to right, even if one of its columns happens to hold a Hebrew line.

Today createSectProperty_Cols builds the column list from the groups in page order, left to right, and never asks which way the text runs. When writing, writeContentWithTableArray walks paragraphGroupArray from the first group to the last. A two-column Hebrew page therefore puts its left column first in the document, even though a reader of that page starts on the right. The section properties have no way to hold the direction at all, so I need to add a direction flag to VQDocx_SectPr. Its comment should make clear that cols.col still lists the columns left to right as they stand on the page, because the column widths and spaces are measured in page coordinates.

The flag is set when the columns are built, using a helper that gathers each line's run texts and passes them to the shared ColumnsReadRightToLeft. That way the decision comes from the text itself, not from a single paragraph. This matters for the "Latin with a Hebrew line" case: a stray Hebrew line must not flip a Latin page. I would rather rely on that shared check than write a new script test here. The writing side has to change together with this. The groups are written in reverse, and the column breaks have to move: every column except the last group, which becomes the right-most one written first, starts its first paragraph with a column break. The writer then emits w:bidi and lists the columns from the right.

The test here should cover Hebrew with two lines per column, and Arabic with uneven columns. It should show that both Latin and Latin-with-one-Hebrew-line stay left to right. In every case, cols.num should be 2 and col[0].w should equal the left column's width of 128, which shows the list stays in page order.